The per-address connect limit counts game cycles. While the server is idle it waits for datagrams and only estimates the cycles it skipped, so the 10-second window depends on loop bookkeeping rather than elapsed time. The window should be measured in real time, whether the game runs or stands still. Two upcoming console features also need support: bans whose expiry is written in the ban file as real dates people can read, and a reliable way to tell which bot joined most recently.

Today each connect-log entry stores SV_CYCLES values in uint32_t, and the refusal test compares SV_CYCLES minus the oldest of the CONNMAX entries against CONNWINDOW. The main loop keeps that clock going while idle by adding the time spent in NET_WAIT divided by FPS_INT, which truncates. The loop is about to change: it will also wake for console input and sleep so cycles start at least 30 ms apart. That makes the estimate harder still to keep correct. SV_NOWMS is already read once per cycle for rate limits at the edge, so I'll key the connect log on it instead. CONNWINDOWMS is CONNWINDOW times 30, which keeps the same length as before. CONNAT becomes int64_t, and the spare-slot age in NET_CONNECTALLOWED becomes int64_t with INT64_MAX for empty entries. SV_CYCLES stays as a plain cycle count, and its comment no longer claims it clocks the limit.

SV_NOWMS is monotonic, so it means nothing across restarts. Ban expiry written to a file needs epoch time, so I'm adding SV_UTCMS and SC_UTCMS beside it. main reads both clocks before OPS_START so the ban file is read against a real time. SV_RESETSTATE zeroes both. For picking the newest bot I'm adding CLAIMNO, set in PLAYER_CLAIM from a running SV_CLAIMS counter. It is 64-bit so it never wraps, and the first claim gets 1. Slot index can't serve, because slots are reused.

The test helper's CYCLE has to advance SV_NOWMS and SV_UTCMS by FPS_INT before each cycle, or tests written in ticks would see a stopped clock. A test should show three things: CONNMAX connects from one address are taken, the next is refused inside the window, and one is accepted once CONNWINDOWMS has passed. It should also check that time advanced without running cycles counts toward the window, and that claim numbers rise across claims.